The test for saving a cost line on an incoming invoice already checks that the invoice's lock is held while the write waits on a line another clerk has locked. It only covers changing a line. Deleting a cost line is a write too, and it should take the invoice's lock the same way. Today nothing checks that. The test should also run the delete path: confirm the deletion, see the wait on the other clerk's line, see the invoice locked, and end with the line gone. That keeps the delete path from losing the lock unnoticed.

Right now gravacaoTravaNota sets up one cost line and opens a second connection, "operador2". Inside an AoAbrirCusto callback, that connection starts a transaction and locks row 9001 of nota_entrada_custo with FOR UPDATE. It also starts an observer thread. That thread watches our backend pid wait on the lock and records whether the invoice lock is held, then commits. The same callback then sets VALOR to 123, clicks B_Grava and closes the editor. The test triggers this through b_ModificaCustoClick. At the end it asserts that the save waited, that the invoice was locked, that no messages appeared, and that the saved line reads "3101:501:123.0000:M".

Deletion goes through b_ExcluiCustoClick, which probably never opens the cost editor. So the setup cannot live only inside the editor callback. I want one test that covers both writes rather than a copied second test, because the lock-and-observe scaffolding is long and fiddly. The plan is a data-driven test with an `excluir` column and two rows, "alteracao" and "exclusao". I'll pull the hold-the-line-and-start-the-observer block out into a local lambda, `segura`. The editor callback calls it for the modify case. For the delete case the test calls it directly just before the click. The delete case then answers the confirmation with MsgDlgBtn::Yes and clicks delete under guard. The `vezes() == 1` check only makes sense for modify, so it stays in that branch.

The edge case is the timing. `segura` has to run before the delete's write blocks. Calling it before the click does that, because the lock on the other connection is already held when the delete's statement runs. The observer thread is still joined after naNota. That join is guarded by joinable(), which also covers any path where `segura` never ran. The message check can no longer just require an empty list. For delete the only message should be the confirmation "Deseja excluir registro?", and for modify the list should stay empty. Comparing the full list catches any extra warning on either path.

The test should then pin down that `esperou` and `travada` hold in both rows. linhasGravadas() should be empty after the delete and "3101:501:123.0000:M" after the modify. If the delete path doesn't take the invoice's lock yet, the "exclusao" row will fail on `travada`. The fix would then belong in the delete code, which still needs a look.